The record of what each window shows is hard to keep honest. A hand-written worked example for a window never gets its small and large designs. A window whose fields wait for a choice ends up with no sets at all. Each set runs on whatever state earlier sets left behind in the closed window, so the record depends on the order things ran. A record that holds more or fewer sets than the check runs passes without a word. The check itself can make up sets for windows the record lacks. I want every set run as on a fresh start. Writing should fill in the designs a window lacks, from its first set. Checking should only run what the record holds and report any mismatch in set counts.

Today `recordNow` builds each window's sets in one of two ways. If the record knows the window, it keeps those sets as they are. If not, it calls `setsFor`, which finds random field values the window computes with and then scales them by a hundredth or tenth and by a hundred or ten. Those values live only as doubles in `ordinary`, and `stepsOf` turns them back into field steps. So scaling can only ever start from the generated set. A set written by hand, such as one that clicks `Option1_1` before typing, never gets a small or a large design. A window that computes only after a choice gets nothing, because random values alone never make it compute.

The fix is to scale step lines instead of value vectors. A new `scaled` helper rewrites every `field=number` step by the factor and leaves clicks and choices alone. With that, the designs can come from whatever set is first, whether hand-written or found by trying. I split the trying out into `ordinarySet`, which returns an optional and is used only when the window has no sets. `setsFor` then takes the existing sets and adds "small" and "large" only when no set of that name is already there. This way a hand-tuned design is never overwritten. If scaling leaves the steps unchanged, nothing was typed, so I stop instead of recording a copy of the first set.

The second problem is state. Forms keep a shared `State` that survives closing, so a set run after another set sees the earlier values. `shownAfter` just calls `reopen`. I want each set taken as on a fresh program start. So `shownAfter` first closes all forms and then asks the registry to reset the window's stored state. That needs a `resetState` on `FormRegistry`, and a `reset` function in each record that assigns a default-constructed `W::State`. It resets only when the window is closed, which is why the close comes first. This will probably shift some recorded texts, so the record needs rewriting once afterwards.

Third, checking should not invent. The test path calls `recordNow` too, and for a window missing from the record it currently calls `setsFor`, doing random trial runs during a test. I add a `writing` flag to `recordNow`. It is true from the main entry that writes the record and false in `TestRecord`. In check mode a window runs exactly the sets the record has. Then `differences` gains a line whenever the record's set count differs from the count run. Right now it compares only up to the shorter list, so extra or missing sets pass unnoticed.

Edge cases: a window with no fields still returns no ordinary set, as before. A window with sets but nothing to scale gets no designs. A window that computes at neither factor gets no design of that name and is tried again on the next write. The header comment needs rewording to describe hand-written examples and fill-in designs.

For tests, the check should now fail if someone hand-edits the record to add or drop a set without rewriting it. A hand-added example should, after a write, gain small and large sets whose typed values are scaled while its click steps stay put. Running the check twice, or in any window order, should give identical shown texts now that state is reset per set.